The twirl pass runs one scalar loop for every pixel, so it is the slow step on large frames. The pass should choose at runtime the fastest kernel the processor supports, such as an AVX2 one, and should still produce exactly the same bytes as it does now. Tests need a way to run each kernel that is available and compare its output with the long-hand model. They should cover awkward widths, extreme angles, far-wrapping frames and a frame that ends right at the end of readable memory. A faster kernel that drifts or over-reads must be caught.

Today twirlRow walks one output row in two loops, split at clampedFrom. For each x up to clampedFrom = width - centreX, it looks up the pixel's distance in the clamped distance row, turns it into an angle with twirlAngle, fetches the sin/cos entry and calls twirlPixel. Past that point the distance index is clamped to the last column, and the right part of the row shares one distance and one turn. The existing test fixture calls twirlPass only, so whatever code path it takes is the only one tested.

I want a vector kernel that handles eight pixels at a time, with the scalar path kept as the fallback. To make that possible I first split the row into two pieces. twirlLeftSpan handles the part with a turn per pixel, and twirlRightSpan handles the clamped part, which uses one shared edge turn. Both write Stride bytes apart, so the AVX2 code can fall back to them for tails or use them through a scratch buffer. The header gains a TwirlKernel enum, twirlKernelAvailable and twirlPassWith, and twirlPass picks the widest available kernel. A runtime choice with an explicit override seems better than a compile-time switch. A compile-time switch would leave the scalar path untested on machines that have AVX2, and tests need to force each kernel in turn.

In the test file I add a passWith helper that mirrors the current one but goes through twirlPassWith. It builds the distance table, fills the output with 0xA5 so that any byte left unwritten shows up, and releases the table afterwards. EveryKernelMatchesTheModel loops over kKernels and skips any that are unavailable. It covers a grid of sizes: 1x1 and single rows and columns, 8 and 9 wide for exact groups and tails, 16, 23, 33 and 64 for mixed tails, 3x300 and 300x3 for elongated frames whose turned samples wrap more than one frame away, and 1100 and 1030 wide for rows longer than one 3-byte block of words. That covers both 3- and 4-byte pixels. The settings include zero, a full offset of 65536, negative amounts, a value near the wrap at 153 - 16384 with offset 65531, and quarter-turn offsets, so the angle table is used at its edges. Each case gets a fresh seeded frame, and the message on failure names the kernel, size, bpp and setting.

The main risk with wide loads is reading beyond the last pixel. With 3-byte pixels, a 4-byte gather or a 32-byte load at the last pixel goes past the end of the buffer. NoKernelReadsPastTheInput guards against that on unix. It maps two pages, makes the second one inaccessible with mprotect, and copies a 16x9 frame so that it ends exactly at the page boundary. It then runs each kernel with amount 0 and offsets 0 and 32768, that is the identity and a half turn, both of which sample the frame's last pixel. A read past the end faults instead of passing silently. It needs <algorithm> for std::copy, plus sys/mman.h and unistd.h behind __unix__.

The output buffer is sized exactly, so an over-write shows up as a heap error under sanitizers rather than in this test. The over-read test only covers the input. It is worth noting that the page size from sysconf must exceed 16 * 9 * 4 bytes, which holds for normal page sizes. I leave MatchesTheModel and the long-side test in place. They still exercise whatever twirlPass picks by default.